The graph window decides by itself which gauges take part in a measurement. The start, timer and delayed-start buttons, the minimum-interval check and the post-binding cleanup each re-check row ticks, connection, visibility and the gauge's error flag in their own way, and the window also pushes the start time into the document. Those checks can disagree with the channel model that now owns ticks, claims and errors. The window should ask the document which channels a start would measure, so buttons and the interval minimum always match what actually runs.

Right now `deviceItemStatusChanged` walks `rows` and enables the start buttons if any row is active, connected, not hidden, and its device has no `device::Error1` flag on source 0. `on_timerButton_clicked` builds a `measureCfg` list from channels whose `isActive()` is true. Those are two different ideas of "what would be measured", and neither looks at source claims or the channel's own error handling. The channel now takes readings, claims its gauge's source while ticked and unticks on errors when it is shown and has nothing to keep. Because of that, the authoritative answer should come from the document, as `plannedChannels()`. I'll route both the button enabling and `setMinimumInterval` through it, so they cannot drift apart.

In `bindMeasure`, the decision to disable a row's measure checkbox after binding uses `row->isConnected() && row->isActive()`. I'll replace it with asking the row's channel whether it `takesPart()`, and treat a row with no channel as not taking part. I also drop `m_model->setStartTime` from `measurementStarted`. The document now pulls start time, texts and interval through the plot editor callback, returning `PlotContents` when it snapshots, so pushing the start time is redundant and could go stale. The plot still gets its own start time.

I need to check that `setMinimumInterval` accepts whatever `plannedChannels()` returns, or adapt one of them. Tests should pin down a few things. `plannedChannels` should empty when a shown channel with no samples hits an error. It should keep the channel when samples exist. A disconnected channel should not take part. The snapshot should ask the plot editor exactly once.